The gravex command line cannot tare or zero a scale, even though the scale libraries can issue those commands for protocols that support them. Users have to fall back to other tools just to reset the scale before weighing. It also has no way to wait for a settled weight: `gravex read` returns whatever the scale sends first, which may be taken while the load is still moving.

I want two things. First, `gravex tare PORT` and `gravex zero PORT`, which report on standard error and exit 1 when the scale cannot or will not do it. Second, a way for `read` on a local scale to wait for a stable weight, with a bounded wait.

The argument parser knows the subcommands read, config, ports, map, watch and monitor. Any other first word except "help" that doesn't start with "-" is rejected as "unknown command". The local scale binding can already look up the library's tare and zero exports and the typed reading, so the gap is in the command line. Nothing there reaches those exports. `read` has `--repeat` and `--interval` but no notion of stability, so a script that wants a settled weight has to guess at timing.

For tare and zero I will add two subcommands that share one builder, `comandaBalanca(v, tara)`. They are the same action with a different target, and keeping one builder means the validation stays identical for both. Each takes exactly one positional port plus an optional `--library`. If no port is given, the error is "give the port, such as COM1". A second word gets "unexpected '…'". An empty `--library` is refused, the same way the other commands refuse it. I also need new `Acao::Tara` and `Acao::Zero` values. The usage text lists both names in the overview and explains them in one shared page, and `uso()` routes both "tare" and "zero" to that page. The `quem()` lambda and the help-flag catch path must cover both subcommands, so that `gravex tare --bogus -h` still shows the tare help. The executor opens the port, calls `comanda`, and closes the port even if the call throws. A refusal or a missing export becomes a message and exit code 1.

For `read`, I'm choosing a `--stable` flag over a separate command, because the result is still a reading. `--within`, `--for` and `--timeout` tune it and mean nothing without it. Rather than ignore them silently, I reject them when `--stable` is absent. Defaults live in `Comando`: a 0 tolerance, 1000 ms settle time and a 10000 ms limit. `--stable` combined with `--url` is refused, because the remote service does its own reading and I can only see typed readings from a local library. The order of checks matters here. The `--url` conflict check has to run after `c.url` is set from the options, and I'll place it next to the existing `--url` exclusivity check.

Parsing `--within` needs care, since it is a fractional weight and `inteiro` only takes integers. I'll use `strtod` with an end pointer and reject an empty string or any trailing text. I'll write the range test as `!(x >= 0 && x < 1e9)` so that NaN fails it as well. That needs `<cstdlib>`. `--for` allows 0 up to an hour. `--timeout` must be at least 1 ms, so the loop always gets a chance to run, and is also capped at an hour.

The loop in the executor prefers the protocol's own stability bit when the typed reading gives one. Where it can't tell, the loop falls back to the tolerance window: readings must stay within `--within` of a reference for `--for`. Readings in states other than OK or NEGATIVE reset the window, and so does an empty read. The timeout message names the port and the limit, and adds the last weight seen or the last failure reason. One subtlety: an unrecognised first word is checked before CLI11 parses anything, so "tare" and "zero" must be added to that allow-list. Otherwise they would never reach their subcommands.

Tests should pin down these cases:
- `tare` with no port, with two ports, and with `--library ""`
- `zero -h`
- `read --within 1` without `--stable`
- `--within` given "abc", "-1", "nan" or "", and `--within 0.005` accepted
- `--timeout 0` rejected
- `--stable --url …` rejected
- the defaults carried into `Comando` when only `--stable` is given
- `uso("zero")` returning the tare page